When a whole-file copy fails, the outcome gives only an error code. It does not say whether the fault was at the source (a file that cannot be read) or at the target (its directory, the temporary file, a full or read-only disk). Callers need to know which, so they can report it properly and decide whether to skip the file or stop all further copies to that target.

Today PosixFileCopy::open() and copyChunk() return a bare errno. copyWholeFile then hands that errno to failed(), which puts it into CopyOutcome with nothing about where it happened. An EACCES could come from either side. My plan is for the copy object to remember where its last failure was met, with a flag that open() sets and copyChunk() clears on entry. Guessing from errno values in the caller would be unreliable. In open(), every failure after openSource() succeeds concerns the target. In copyChunk(), ftruncate and write failures on the temporary file are the target's. In copyRange(), which cannot tell the two ends apart, only ENOSPC, EDQUOT, EFBIG and EROFS count as the target's. flush() and commit() are the target's by nature. A source change or a cancel counts as the source's.

The FileCopy interface needs a pure virtual for this. The forwarding wrapper and the fault-injecting test double must pass it through, and the double must report its injected write errors as target failures. Tests should check a write fault, a missing source, and an error while creating the target, and confirm each sets failedAtTarget correctly.